Right now the program does nothing when launched: it creates the Qt application and then exits immediately, so no clock ever appears. It should start VelvetDial properly and show the clock. A logout or a termination signal should close the clock the same way the Exit menu does, so no settings or alarms are lost.

Today main only constructs a QApplication and returns 0, so none of the clock code ever runs. I need to set the application name, create the TApplication object, publish it through vd::Application (TForm1 reads its ExeName from there for autostart), and hand control to the start-up routine with the system version. Once that routine returns, I clear the global pointer so nothing keeps a dangling reference to the stack object after it is gone.

Shutdown is the real concern. A plain kill would skip the form's close path and probably lose unsaved settings. I'd rather not save from the signal handler directly. Instead the shutdown hook does exactly what Exit does: it closes Form1 if it exists, then terminates the application unless it has already terminated. Form1 may be null early in start-up or late in teardown, so that check is needed. A test should check that SIGTERM, SIGINT and SIGHUP each close the form and stop the run, and that signals arriving before the form exists are handled without a crash.